Reading the device list from a LAN host has two problems today. The reply is always turned into text as UTF-8, so a host that declares another charset, such as ISO-8859-1, gets its names and ids mangled. The whole body is also decoded and parsed on the calling thread, so a site with a very large list can stall the interface while it is read. Replies should be decoded by the charset they declare, falling back to UTF-8. Big lists should be read without blocking, and they should still come back complete and in the host's order.

Right now the reply is turned into text before anything else happens. The benchmark's comment says it plainly: the body becomes QString::fromUtf8, "as the reply reader hands it over". Then devicelist::decodeLanBody turns that text into an array, and devicelist::parseDeviceList turns the array into DeviceDetailCustom entries, each step writing into a problem string. Because of that first step, the Content-Type is never looked at. A Latin-1 byte like 0xE9 is not valid UTF-8, so it comes out as a replacement character instead of "é". All of this work also runs where the fetch coroutine resumes, and for a big site that is probably the GUI thread.

I want one decoding step that takes the raw bytes and the Content-Type and returns either the list or an error message. Two reasons. First, a step that works only on a QByteArray and a header value touches no reply object, so it can be moved to a worker thread without any care about object ownership. Second, it can be tested directly, without a simulated host, for every charset and shape case. I could have wrapped the existing text-based chain in a background task instead. That would still convert on the calling thread and would still ignore the charset, so it fixes neither problem properly. Small replies should stay inline, because a thread hop costs more than it saves on them. The size limit belongs beside the decoder in devicelist, so the tests can build a body relative to it.

Some edge cases must keep behaving as before. An empty array is a valid, empty list, not an error. A body that is not JSON, a top-level object, or an array with a non-object element must each be refused, and the error text must not be empty. A declared "charset=UTF-8" and a missing charset must read the same way. I still need to check how the fetch chooses between the inline path and the worker path, and that the result it returns is the same in both cases.

Other code has to follow. The benchmark should time the real path: the new decoder on the body with "application/json", taking the error and moving the list out of the result. The fetch itself has to hand over the raw bytes and the header instead of the converted string.

For tests, I'll add a data-driven case that calls the decoder directly. It covers UTF-8 bytes with no charset (checking that the name "机房" survives), UTF-8 declared, Latin-1 declared (checking the id "é"), the empty list, and the three kinds of refusal. A second test goes through fetchAllDevicesLan against the simulator. It repeats the simulator's devices with unique ids ("big-N") until the compact JSON reaches twice the off-thread limit. Then it checks that the entry count matches and that the first and last ids are big-0 and the final index, which confirms nothing is lost or reordered on the worker path.